A walk inside a git work tree gives every file it finds its own full copy of the git attributes record (whitespace, text, eol, linguist-generated, linguist-vendored), even though most files have no such attributes at all. On large trees this is wasted memory and copying for each file. Files with nothing relevant specified should carry no per-file attributes. How every file is treated, including which ones are left alone or adjusted by their attributes, must not change.

Today IgnoreRules::Attributes returns a GitAttributes by value. Outside a repository, or when the git attribute lookup fails, it returns a default record. Otherwise it sets known and fills each of the five attributes whose value the switch recognises. Walk stores the result in each FoundFile, so every walked file holds the whole struct and its strings, whatever it contains. Most files in most repositories match no attributes, so nearly all of these records say nothing.

I plan to have Attributes return a shared pointer to a const GitAttributes. It returns null when there is no repository, when the lookup fails, or when none of the five values is specified. Unspecified values skip the "any" mark instead of falling through, and the record is only kept when at least one is set. FoundFile::attributes becomes that pointer. The walk passes null when it is not reading attributes, instead of building a default record. Readers in the batch code go through a small helper that returns a static empty GitAttributes for null, so LeftAloneByAttributes and ApplyGitAttributes keep their current signatures.

One edge case needs care. A successful lookup with nothing specified used to give known set to true. Now it gives null, which the helper turns into a record with known at its default. I still need to check how those two functions use known, so that a file with nothing specified is treated the same as before. Tests should show that a file with no relevant attributes gets null, that one with a single attribute gets a filled record, and that a walk outside a repository gets null. They should also confirm that leave-alone and eol/whitespace decisions give the same output as before.